When the document goes full screen or into presentation mode, notification windows stay on top of it. Any message already showing remains visible, and new ones keep appearing, so the view is not clean. These modes should show the document alone. The one exception is the page number the user asks for with 'i'. Hidden notifications should come back when the user leaves the mode.

Separately, a highlighted (error) notification is drawn with a solid block of the selection colour behind its text. It looks like selected text rather than a message that stands out.

Today the notification list appends each new window and stacks it below the last one, and nothing tracks whether the main window is in full screen or presentation. The windows therefore stay visible through both modes, and new ones appear as usual. In `NotificationWnd::Paint`, a `highlight` message switches to `OPAQUE` background mode with `COLOR_HIGHLIGHTTEXT` on `COLOR_HIGHLIGHT`. That paints a selection-coloured rectangle behind the text, which reads as a text selection, not an error.

For the hiding, I want a single hidden flag on the notifications object rather than having each caller check the window's mode. A `SetHidden(bool)` sets the flag and walks `wnds`. It hides each window that has an `hwnd`, or shows it again with `SW_SHOWNA` so that restoring does not steal activation. `Add` must respect the flag too: a notification posted while hidden is created and then hidden immediately, unless its group is `NG_PAGE_INFO_HELPER`. The page number is what the user explicitly requested with 'i', so it has to appear even in full screen. The alternative is to destroy notifications on entering the mode, but that would lose messages the user has not read yet. Hiding and re-showing keeps them.

One subtlety: `SetHidden(false)` shows every window in the list, including ones that were posted during the mode. That is what I want, since they should appear once the document is no longer alone. The toggle for full screen and for presentation mode probably needs to call `SetHidden` on entry and exit. I still need to look at where those commands switch state, so that both paths set and clear the flag, including leaving presentation by other means.

For the paint, I keep `TRANSPARENT` background mode in all cases. A highlighted message gets its text drawn in `COLOR_HIGHLIGHT` instead, and a normal one stays in `COLOR_WINDOWTEXT`. The message still stands out, but without looking selected.

The tests live in the frame test file, which now includes the notifications header. The first registers the notification window class and opens a focused window. It posts a highlighted notification and checks that it is visible. It then loops over `IDM_VIEW_FULLSCREEN` and `IDM_VIEW_PRESENTATION_MODE`. For each mode it checks:
- the earlier notification is hidden once the mode is active;
- a new ordinary notification is hidden;
- a `NG_PAGE_INFO_HELPER` one is visible;
- after toggling back, both the earlier and the mid-mode notifications are visible.

It cleans up the mid-mode one and the page group so that the second iteration starts from the same state.

The second test snapshots a highlighted notification containing a long run of wide characters. It scans the interior, keeping 6 pixels off each edge and 26 off the right, which probably spares the close button. It counts pixels within a tolerance of 60 of `COLOR_HIGHLIGHT`, and pixels more than 30 away from `COLOR_BTNFACE` as ink. It requires that some ink is drawn, so the text is really there. It also requires that fewer than half the pixels are near the selection colour. With the old opaque background, that block would have covered much of the text area. With coloured text alone, only the glyph strokes match.